When a data file is opened in the text view and something in it is wrong, the box shows only the values that parsed. Bad or extra fields disappear, so if the student mends the file in the box and writes it back, parts of the original are silently lost. Open a file and show every field exactly as the file spells it, bad ones included. A file too long to show whole should be viewable but not writable. The error message should say what is wrong and where.

Today `Command2_Click` reads the file through `readDataFile`, which gives back a parsed count, the values and one status. It copies these into `DataCount` and `Values`. When there is a count and the status is not `TooMany`, it rebuilds the box text from the numbers with `dataLineText` and leaves it editable. Otherwise the box is empty. A status other than `Ok` prints a message made from the status and the file name alone. The root problem is that the box shows numbers re-formatted from parsed data, not the file's own text. A field that fails to parse, or anything after the counted values, never reaches the box. Writing back then quietly drops it.

Patching `dataLineText` will not work, because it only sees numbers and cannot show a field that is not one. Instead I want the reader to return the raw fields as text together with the parsed content. The chart state still fills from the parsed part, exactly as before, and the box shows the fields joined by commas. The reader also has to say whether the fields make up the whole file. If they do not, the box shows them read-only, and `writeBack` must refuse that case with its own message, the same way it already refuses when the box shows source. A count above 800, or a file that cannot be read, should leave the fields empty, so the box stays empty as it does now.

`Messages::forTextViewRead` needs the whole read result so it can name the place of the fault, and it returns an empty string when the file is fine. Tests should check that a bad field survives a read and write-back unchanged, that a partial view cannot be written, that a count above 800 leaves the box empty, and that the message points at the faulty field.